Today a status cannot tell its callers apart from two cases. One is "the bet request went out but nothing readable came back", which must never be resent blindly. The other is "this step is switched off in settings", which isn't a failure at all. Callers need to tell both from ordinary errors so they can warn or stay quiet correctly.

The error kinds today are None, NotFound, Io, Format and Cancelled. The web bet sender returns a generic error when the request was sent but the reply is unreadable, so any caller that acts on the kind sees something like any other failure. That caller might offer a retry, which risks a duplicate bet. The undo snapshot save is the opposite problem. When it is turned off by settings, a failed status is indistinguishable from a real write failure, so the main window can't decide whether to tell the user. I'll add two kinds, OutcomeUnknown and Disabled, with factories matching NotFound, Format and Cancelled. I'll document beside the enum what each means. Ok() stays "kind is None", so both count as failures. That keeps existing success checks correct.

Other places need updating. The web sender should return OutcomeUnknown, keyed off reply facts from the HTTP call. The undo store should probably return Disabled when it is switched off. The window should skip the status message for Disabled. Any switch over the kind still needs a look for the new values. Tests should pin that each factory sets its kind, and that neither new kind reports Ok.